The to-do tests, the contact tests and the fields-data tests each hand-roll the same save, set and restore of ShortDateFormat and DayMonthFormat. Three copies can drift apart, and any new test needing fixed date formats would add a fourth. Tests should share one way to pin the formats for a test and restore them afterwards.

ToDoTest overrides SetUp to save ShortDateFormat and DayMonthFormat into FShort and FDayMonth, then sets "dd.mm.yyyy" and "dd.mm". TearDown writes the saved values back before calling the base TearDown. ContactTest has the identical pair. The fields-data test file has a local RAII class, TDateFormats, that does the same thing in a constructor and destructor. I want one shared scoped helper in the test namespace, test::TScopedDateFormats, and I'll use it in all three places. The fixtures then hold it as a member, FFormats{"dd.mm.yyyy", "dd.mm"}, so SetUp, TearDown and the saved-string fields can go.

The helper's constructor has to save the old formats before setting the new ones. Its destructor has to restore them even when an assertion fails partway through a test. As a member it is constructed after the test::TItemsDBTest base and destroyed before it, so the formats are already set by the time the base setup finishes. That is slightly earlier than the old override, which set them only after the base SetUp returned. I should check that the base setup doesn't depend on the formats. The helper's declaration belongs in the shared test support header next to TItemsDBTest.

A test should confirm that after a fixture test finishes, both globals are back to their prior values. The existing FieldDates loop, which switches formats on every iteration, already exercises repeated restore.